The Quote page can only copy, save and open the list. Users also need to print the quote or export it as a PDF to hand to customers. The page should offer both actions without becoming wider than the weight pages.

Today MainWindow holds only a Platform reference. It builds each page from a PageContext that carries the platform, separators, materials, the close callback and the quote book. Nothing in that context lets the Quote page reach a print dialog or a printer configuration. To print, the page needs a printer setup that outlives the page and is shared across it. I would rather inject that through the window than create it inside the page. Owning it higher up keeps the page testable with a fake and lets the chosen printer persist.

So MainWindow's constructor takes a PrinterSetup& and stores it as printers_. It passes &printers_ into the context's new printers pointer, and the Quote page dereferences that pointer. Because the constructor now has two required references, the header loses its explicit and gains a forward declaration. Whatever constructs MainWindow, probably main and the tests, must be updated to pass a setup. A test should check that the Quote page receives a non-null printers pointer.